Two pacing problems in this mission's script. The carrier fighters in the coast leg arrive too late after the BGM cue, leaving a dead gap at the start. The capital leg has a P38 group that crowds the F6F waves and makes that stretch too dense. The coast opening should feel tighter and the capital leg should read as clean F6F waves.

In Coast, the first F6F group (formation 11) waits 150 frames after the BGM5 event before it appears, with the second group 60 frames after that. That leaves a long stretch of nothing over the coast. I am cutting the first delay to 135 and leaving the rest of the sequence alone, so everything after it keeps its spacing relative to that group. Later absolute timings in the leg shift earlier by those 15 frames, which is probably fine, but any cue synced to absolute time still needs a look.

In Capital, a P38 group (formation 10) is wedged between the PBY and flying-boat pair and the two F6F groups at x 60 and 400. I am dropping that group entirely rather than moving it, because I want the gap to disappear, not to relocate the wave. Removing it also removes its 30-frame delay. The F6F group at x 60 then follows the flying boat 30 frames sooner, which shortens the leg.

This is the same kind of pacing tuning being done on the escort mission alongside. A quick playtest should confirm two things. The first coast fighters should arrive promptly. The capital leg should show no P38s between the flying boat and the F6F pair.